The Codex detector treats detection as something that cannot fail. PowerShell's output reader may be unable to get a thread, memory may run out, or the task that runs the detection may fail to start. Today such an exception can escape the background task or the status poll, or leave the detector stuck. Either way it can take the app down or stop detection for good. Any of these should count as one failed detection. The last answer stands, nothing propagates, and the next poll tries again.

`codexDetector` runs a tool through an injected runner and hands the work to an injected spawn function. `foundNow` answers from the newest result and starts a new detection when one is due. I need to check how the runner's exceptions are handled. If a `std::system_error` thrown inside the spawned task is not caught, it probably ends the process once the task runs on a real thread. If the spawn call itself throws after the detector has marked a detection as in flight, that mark is probably never cleared. Then no later question would start another detection. So the fix has two parts. Catch everything inside the task body and record it as a failed run that keeps the previous answer. Also guard the spawn call in `foundNow`, so a failed start undoes the in-flight state and returns the current answer rather than throwing. I prefer this to catching only in the poll path, because the task body runs where no caller can catch.

The test should drive both failures in turn with fake runner and spawn lambdas. First, running the spawned task must not throw, even though the runner does. Next, `foundNow` must neither throw nor report found while spawning fails. Once spawning works again, a second task must be queued, which shows that neither failure blocked the retry. Running that task should make `foundNow` answer true.